A command line that starts with options but does not form a job, or that has a wrong option, answers with the window's usage box. That box is written for double-click users and does not describe the options or the stylesheet job. Such errors should show the fuller command-line usage instead. When the line has no options, the old box should stay exactly as it is. The tests should expect this behaviour.

Today examineCommandLine shows kUsageMessage in every failure case: after an option error, and when no job is recognised. The tests in this file pin that down. JobRecognitionTest expects kUsageMessage whenever the mode is BatchJob::None, and WrongOptionIsReportedAboveTheUsage expects it under the option report. The command-line usage text, kCommandLineUsage in its own header, is the one that explains --in, --stop and the newer picture-mode options. Options only ever reach a job or nothing, so a line carrying them should get that text.

The production side will report an option error as the error report followed by kCommandLineUsage alone. An unrecognised line with options gets kInvalidParameters, a blank line, and then kCommandLineUsage. A line without options keeps kUsageMessage, so the double-click and wrong-argument path does not change.

In JobRecognitionTest I need to tell the two None cases apart. I treat a case as having options when its first argument starts with "--". This works only because options come first. It is probably worth checking that no None case puts an option later in the line. The empty-argument case must not index arguments[0], hence the emptiness guard. The wrong-option test simply expects kCommandLineUsage.